The ThreadSanitizer-aware lock guard is named as if it belonged to the Nx device centers alone. Its own comment even calls it "the centers' lock guard", and its sanitizer macro carries the same prefix. The guard is general-purpose, though. It is a QMutexLocker that reports lock acquire and release to ThreadSanitizer, and other parts of the project that guard shared state with a QMutex should use it too. Give it a project-wide name and home so it reads as a shared utility. Lock behaviour must not change in either sanitizer or normal builds.

Today every center (video, alarm, device state, Wi-Fi SSID, LAN, login) includes NxMutexLocker.h and takes its QMutex through NxMutexLocker. That class locks the mutex in its constructor and, when NX_THREAD_SANITIZER is defined, calls __tsan_acquire after locking. Its static unlockMutex calls __tsan_release before unlocking. This matters because Qt is built without the sanitizer. Without these hooks every access behind the mutex would show up as a race. Outside sanitizer builds it is a plain QMutex lock.

Nothing here is broken. The issue is naming. The Nx prefix and the "centers' lock guard" wording tie a generic tool to one subsystem. Code outside the Nx centers that wants the same sanitizer edges would either have to include a header named for a component it has nothing to do with, or write a second guard. I want a single guard under the project-wide Tv prefix, matching other shared pieces such as TvDefaultSettings.

I'll do a straight rename rather than keep NxMutexLocker as an alias or wrapper. Every user is an ordinary call site, so the compiler will catch any I miss, and two names for one guard would just invite drift. The header moves to TvMutexLocker.h and the class becomes TvMutexLocker. The NX_THREAD_SANITIZER macro becomes TV_THREAD_SANITIZER, and the comment changes to "The project's lock guard". The detection logic (__SANITIZE_THREAD__, or __has_feature(thread_sanitizer)) stays exactly as it is. So does the body: lock then acquire, release then unlock, and the deleted copy operations.

In this file the work is mechanical. The include changes, and each guard in openVideo, openAudioListen, openAudioSpeaker, closeCameraVideo's inner scope, closeAudioListen, closeAudioSpeaker and handleCallProgress switches type. The same swap applies in the alarm, device-state, Wi-Fi, LAN and login centers. The login center also calls the static NxMutexLocker::tryLock and NxMutexLocker::unlockMutex directly on mainMutex, and those calls must be renamed too. The build system's header list probably names the old file and still needs a look. The same goes for any other code that tests NX_THREAD_SANITIZER, since it would silently stop matching once the macro is renamed.

A test should check that behaviour is unchanged, not just that the code compiles. The existing center tests should pass as before. A ThreadSanitizer build running the concurrent center paths, such as openVideo against closeCameraVideo or LAN callbacks against lanDeviceList, should report no races. If the renamed macro were not defined under the sanitizer, the hooks would quietly drop out and false reports would come back. A search afterwards should find no remaining NxMutexLocker or NX_THREAD_SANITIZER.